The Python bindings accept any array-like for their inputs and an optional caller-supplied `out` array, then hand the data to C++ as raw typed pointers. If a caller passes a NumPy view whose data is not aligned for its element type, such as a float64 view at an odd byte offset into a buffer, the native code reads or writes through a misaligned pointer. This is undefined behaviour. Every input and output should be aligned, or the call should fail cleanly with a ValueError.

Today `f64_in`, `i8_in` and `i64_in` are plain `py::array_t` with `c_style | forcecast`. In `resolve_output` the user's `out` goes through `out_t::ensure(out)`. As I understand pybind11, those flags check the dtype and C-contiguity but not alignment. A C-contiguous float64 view that starts at an unaligned offset probably passes through unchanged. Our kernels then dereference it as `double*`. For inputs a copy would be acceptable. For `out`, a silent copy would lose the results, because the caller expects the writes to land in the buffer they passed.

I'm moving both paths onto shared helpers in common/batch_arrays.hpp. The type aliases become `converted_array<T>`, so every binding that uses them gets aligned inputs, copying when needed, without touching each call site. `resolve_output` calls `aligned_output<T>(out)` in place of `ensure`. It keeps the existing `if (!arr)` branch, so a misaligned `out` that cannot be used in place probably reports the same `conversion_failure` message as a wrong-dtype `out`. The ndim and shape checks after it stay as they are. I still need to check that the helper header exists with the same semantics and that other bindings don't call `ensure` directly. For tests, I'd pass a float64 view built from a byte buffer offset by one byte. As an input it should give correct results. As `out` it should raise ValueError rather than write through it.